Today `jov test` and `jov extract` trust the archive directory as it stands. Damage to a directory written by `jov pack` can go unnoticed. A crafted directory whose records point at the same stream bytes can make a small archive extract without end. We want both commands to check the directory against the CRC-32 that `jov pack` writes, and to refuse overlapping records before anything is decoded or created. Memory must stay bounded whatever the record count, and archives from other producers must still be accepted.

Right now the test planner walks the directory. For each non-folder record it stores the name and a running offset, and it adds up the file lengths for the progress bar. It never looks at the reserved header fields that `jov pack` fills with a tag, a header check word and the directory CRC. It also never asks whether two records claim the same stream bytes. I'll expose a header function that re-reads the archive header. If the tag is absent the fields belong to another producer and it returns an empty string. If the tag is present it checks the 16-bit header word and then the CRC-32 of the directory region, reading in 64 KiB chunks, and it returns a short reason on failure.

For overlaps, the obvious approach of keeping every claim in a vector would grow with the record count. Instead I'll key a map by stream and start. Each record claims its StreamRecord fixed part, name, data and CRC, and claims that touch each other merge. An archive written in stream order then stays at one piece per stream. A claim that overlaps is refused. A claim that lands apart from the others is refused past MAX_PIECES, which is 2^19.

The edge cases are these:
- A claim that exactly abuts its neighbours on both sides.
- A claim whose neighbour belongs to a different stream and must not be merged with it.
- A span computed in 64 bits.

The planner drops its name and offset vectors and returns a total plus a refusal string. Callers need to honour that refusal. Tests should check two things. First, flipping any bit of a packed directory makes `jov test` exit with status 1. Second, extract refuses before it creates anything.